The screenshot capture script has stopped working now that the main window reads a company's workers only when the company is opened, not when the tree is built. The script walks the tree by name, from a company to one of its workers such as "JOSE DA SILVA" or "EDUARDO PIRES". Those children are no longer there until something opens the company, so the lookups come back empty and the run breaks. The script should find workers under any company it names, as a clerk opening that company in the tree would, and the screenshots should come out as before.

The capture script has a small helper, Filho, that takes a parent node and a label and walks pai->Filhos for the child whose Texto matches. Every step of the script uses it to reach a node before selecting it or expanding it: the two companies under the root, then workers such as "JOSE DA SILVA", "CARLOS LIMA", "BRUNO COSTA", "GABRIEL MENDES" and "EDUARDO PIRES" under them. It was written when building the tree also read every company's workers, so a company's Filhos were always filled.

That is no longer true. The tree now reads a company's workers only when it is opened. The model reports hasChildren from TArvore::TemFilhos so the expand mark still shows, canFetchMore checks Lido(), and fetchMore calls TArvore::CarregarEmpresa when the view asks. The script never opens anything through the view before it searches, so on an unread company Filhos is empty and the lookup fails. This happens at the first capture after startup, and again after every RecarregarArvore, because a rebuilt tree leaves its companies unread.

I want the lookup to read the company first, the same way opening it in the tree would. So Filho takes the TArvore and calls CarregarEmpresa on the parent before it searches. I could instead expand the company in the view and let fetchMore do the work. That would change what the screenshots show, since some captures use a selected worker without the branch being expanded on purpose. It also makes reading depend on the view's timing, which the window tests handle with qWaitFor. Calling CarregarEmpresa directly is synchronous. It goes through the same tree code that fetchMore uses, so the model's insert notifications still reach the view and it stays consistent. The helper keeps its const parameter because callers hold const pointers, so I need a const_cast to pass the node to CarregarEmpresa. The model's tests do the same thing in their helper Mut.

Now that Filho always reads the parent, it is also called with the root, when looking up each company. I still need to confirm that CarregarEmpresa does nothing, or does something harmless, for a node that is not a company. It should also return at once for a company already read, because the script looks up the same company many times, for example padaria for "CARLOS LIMA" and then again for "BRUNO COSTA". Both cases are probably handled through Lido(), as the fetchMore guard suggests, but I will check TArvore before relying on it. A lookup for a worker under a company that has none should fail exactly as it did before.

Every call site has to change to pass the tree. In CapturarSaldoBase I take a TArvore reference from the context because the function has none yet. The other functions already hold one. After RecarregarArvore in CapturarCadastros, padaria is looked up again through Filho, and the lookup of "JOSE DA SILVA" under it reads the rebuilt, unread company. In Capturar, the expand calls on padaria and metalurgica act on companies not yet read, since looking them up reads only the root. I also put a comment on the helper saying why it reads first.

Tests elsewhere pin the lazy behaviour itself: workers appear when a company is opened, only that company is read, and search opens a closed company. For this script, the check that matters is running the full capture end to end. Every named worker must resolve to a node, and the images must show the same selections and expanded branches as before. Particular attention goes to the steps that come right after the tree is reloaded.